Reading aloud with flite should not hold up the program's start while the list of voices is fetched. When the settings name no voice, the clearer "slt" voice should be used wherever flite has it, not flite's own default.

The voice list is probably read on demand today, so the first call to voiceNames() waits for flite to answer. The constructor of FliteSpeechOutput is gaining a zero-delay timer that calls startReadingVoices from the event loop. That means the list fills in after construction, and a caller has to wait for voicesKnown(). The test therefore has to poll with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, before it calls voiceNames(). Otherwise it may see an empty list and fail for a timing reason, not a real fault.

The other half is the default voice. configure() with an empty name should choose "slt" when the known voices include it. It should probably leave the current voice empty when they do not, so flite's built-in voice is used. The existing checks stay: "slt" is accepted by name, and an odd name such as "/etc/passwd" gives an empty current voice. The new check sits at the end, calling configure(QString(), 0.0) and expecting "slt". It follows the rejected name, so the test also shows the default is not confused by what was set before.